Some windows give the same Alt+letter to two controls. In the tube history window, for example, "Tube Letter/Number" and "Last read tube" both use L, so Alt+L cannot reach both and a keyboard user gets a control they did not expect. Every window should give each mnemonic letter to exactly one control, counting its buttons, labelled fields, group titles and menu-bar menus, and the items of each menu should not share a letter either. This should be checked across every window the program builds, including those the View menu opens, so the clash cannot quietly return.

The accessibility test builds the whole program with a `Program` made from temporary `ProgramOptions`. It triggers every action in the `View1` menu so the lazily made windows exist, then gathers the main form and every `QDialog` under it. It checks that there are at least 11 windows and that certain titles are present, and then looks for controls without a spoken name. All of that setup sits inline in one test. A second test that walks the same set of windows would have to copy it.

So I want to lift the setup into a small helper class, `EveryWindow`, that owns the temporary directory, the `Program` and the window list, and hands the list out through `Windows()`. The member order matters. `dir_` is declared before `program_`, so the program is destroyed before its directory is removed. The existing `ASSERT_*` calls cannot stay as they are. Inside a constructor a fatal assertion does not compile, because a constructor is not a void-returning function, so I turn them into `EXPECT_*`. I also guard the null `View1` case with an `if` rather than dereference it. While I am there, I add "Preferences" to the titles that must be present, since the mnemonic check leans on it as much as on the others.

For the new test I need the letter a caption reserves. Qt treats a single `&` as marking the next character and `&&` as a literal ampersand, so the parser skips a doubled ampersand as a pair. It ignores a trailing `&` with nothing after it and lower-cases the letter, because Alt+L and Alt+l are the same key. A caption with no mnemonic gives a null `QChar` and is left out.

What shares a window's letters? Every `QAbstractButton` does, which covers push, radio, check and tool buttons. A `QLabel` counts only when it has a buddy, because a label without one moves focus nowhere. A `QGroupBox` title counts, and so do the top-level actions of a `QMenuBar`. `findChildren` on the main form also finds the widgets of its child dialogs, so I skip any widget whose `window()` is not the one being checked. Otherwise every dialog's letters would be charged to the main window. The items of each `QMenu` form their own space, separate from the window's, so they are counted per menu. For each letter held by more than one control, the failure message names the letter and the clashing captions, so a failure says directly what to rename.

The test will probably turn up real clashes that need fixing in the windows themselves. The one I know of is in `TTubeHistory`: `rbTube` reads "Tube &Letter/Number", while `rbReadTube` offers "&Last read tube…". Moving the radio button's mnemonic to N ("Tube Letter/&Number") keeps the caption and frees L. I still need to check that nothing else in that window already uses N. Any other clash the test reports gets the same treatment, by picking a free letter in the caption rather than dropping the mnemonic.

What the test should pin down is that, for each window built at start-up or from the View menu, no mnemonic letter maps to two controls, and that within each menu no two items share a letter. Because it uses the same window set as the naming test, a new dialog is covered by both checks without further work.